The terminal progress line is paced by the real steady clock. Because of that, tests cannot pin down which intermediate lines appear. The command-line test asserts the exact stderr text, so it only passes when the run happens to finish within the pacing window. Tests need to control the time the console sees, so that pacing can be checked exactly and the end-to-end test stops depending on wall-clock speed.

Right now `Console::Progress` reads `std::chrono::steady_clock::now()` directly. It skips a non-final line when one is already on screen and less than 100 ms have passed since `lastProgress_`. A test therefore cannot control whether a middle line is drawn. I want the time source to be injectable. A `std::function` returning a steady_clock time_point fits. It goes in as a trailing constructor parameter that defaults to `&std::chrono::steady_clock::now`, so every existing caller keeps today's behaviour without edits. It is stored as a const member and called in place of `now()` inside `Progress`. I prefer this to a template parameter or a virtual clock interface because it keeps `Console` a plain class and lets a test pass a lambda over a variable it advances. I'll also fix the header comment. It says "about ten times a second", but the real rule is that a `final` line, an archive's first and last, is always drawn, and the others at most every 100 ms.

The command-line test can't inject a clock, so it should stop asserting the exact stderr. It should check that the output begins with the first line and its erase, ends with the last line and the clearing erase, and is long enough to contain both. Exact pacing belongs in a console test with a fixed clock. That test should show a final line drawn immediately after another, a non-final line suppressed inside 100 ms, and one drawn once 100 ms have passed.